The program can now export a readout as a PDF report, when it is built with PDF support. The performance tests do not cover that format, though, and the file-format benchmark skips the PDF report on purpose. Nothing tells us whether a report for a long working day comes out fast enough. A technician who exports a full day of measurements should not be left waiting. We want a performance check that keeps a report of 200 measurements, covering every field, at under two seconds. It should only take part in builds that include PDF support.

The performance tests time the serial side of an export: a fast export's wall time against its bytes on the line. They say nothing about how long drawing a report takes. The benchmark's FileFormats now leaves out xtPDF and says the report "has its own timing test". That test has to exist, and this file is the natural home. The report is drawn a page per block rather than as a table, so the generic per-format loop is the wrong place to time it.

I'll build the export engine the way the application and the command line set it up. That means TZorStringGridExport on a quiet desk, with RenderReport set to report::PdfReportRenderer() and the export type set to xtPDF. No serial simulation is needed. A StringGrid with kFieldCount + 1 columns and 201 rows gives a heading row and 200 data rows. The headings come from EnglishHeadings and UnitSuffixes, and the cells hold comma-decimal numbers, so the layout has real text to measure.

Fonts are probably found once per process, so the first export pays a cost that a user pays only once. I'll do one warm-up export into a ScopedTempDir first. Then I'll time only the second export with Clock::now().

The test should pin down three things. The result status must be Written, with result.Message() printed on failure. The elapsed time must be under 2.0 seconds. It should also print the time and the file size in KiB, which helps when reading CI logs and adds no assertion about size. The test sits under ZEMAT_WITH_PDF, and so does the report renderer include, so builds without PDF support still compile. I also need the headers for the grid export, the quiet desk, the temp dir and the catalogue of headings.